When capture.cfg says "method kernel" and the daemon cannot load its kernel counting programs (for example, it runs unprivileged without cap_bpf/cap_perfmon), the user needs a clear refusal rather than quiet degradation. With "auto" the daemon may fall back to capturing, but an explicit kernel choice should stop the start. It should print one line saying why and how to fix it, and exit with status 1. This needs a test that pins it down.

The existing kernel-counting tests check that a killed daemon leaves nothing behind in the kernel, by looking at prog ids and maps. Nothing yet covers the case where loading fails. The distinction matters. With method auto, a failed load can reasonably fall back to capture. With method kernel, the user asked for kernel counting, so a silent fallback would hide the problem. The start should be refused with one diagnostic line naming the errno text and the remedy (run as root, or grant cap_bpf,cap_perfmon). The daemon code probably needs to check the configured method at that failure point and exit 1. That still needs a look in the daemon's startup path.

For the test I reach a load failure by running the daemon as "nobody" with no capabilities. This requires root in the test itself, so it skips if geteuid() isn't 0 or getpwnam("nobody") fails. The install dir's httpd/cgi-bin must be chowned to nobody so the daemon gets past its own file setup and fails at the load step rather than earlier. The test writes "method kernel" into capture.cfg and spawns the daemon in the foreground with -f as nobody. It asserts the exact stderr text, "Operation not permitted" plus the remedy hint in a single line, and an exit code of 1, each within its own 4000 ms bound. Adding pwd.h for getpwnam is needed.